Importing a CBR or CB7 comic from a path reads the whole archive into memory and converts it there, so a comic of several hundred megabytes makes the process's memory grow with the archive's size. Other large books imported from a path already avoid this. A big comic archive imported from disk should be converted to a CBZ with memory staying small whatever the archive's size. The result must be the same stored file, name, type and format that the in-memory conversion gives, and conversion failures must be reported as before.

Today importBookPath checks audio first. Everything in convertedOnImport, including comic archives, then goes through importBookFile with readWhole(path), so the archive is read whole and handed to the span-based comicArchiveToCbz. The comic conversion module is gaining comicArchiveFileToCbz. It reads the source from disk, spools each kept entry to a scratch file and writes the CBZ to an output path, returning only the name and type. I want a dedicated branch for names that archiveComicKind recognises. It has to come before the convertedOnImport test so that comic archives no longer take the in-memory path.

The new helper takes two scratch files from the store, one for the spool and one for the output. A conversion exception becomes comicConversionFailure, which is probably the same reporting the in-memory path uses. Once conversion succeeds I remove the spool right away, since a large comic otherwise holds its disk space twice while the CBZ is copied into the store. To get metadata and the format I open the converted file with openBookPath. That file's temp name isn't the book's name, so openBookPath has to accept an optional name for makeBook, with an empty value meaning the file's own name. The format comes from formatFromFilename of the CBZ name, falling back to what the opened book reports. I store it with putBookFileFrom and record it with the original name, as the whole-file path presumably does. The result carries the stored hash and size with the CBZ name and type. Both scratch files belong to the store's StagedBlob, so I expect their cleanup is handled there, though I still need to check that.

A test should build a CB7 of a few large stored pages and import it by path. It should check that peak RSS growth stays well under the archive's size, that the result is named with .cbz and recorded as format CBZ, that the stored file hashes to the returned hash, and that the pages appear whole and in natural order.